The Explorer window always shows each figure, the wireframe and the contour map, in full. There is no way to look closer at part of a surface. Users want to zoom and pan each figure independently, and they want the zoomed view kept everywhere the Explorer draws that figure: on screen, in saved images and vectors, in the markers, and in saved animations.

Right now ExplorerScene carries the two display lists, their marks and the caption. renderExplorerFigure hands the whole list to SurfaceRaster::drawList, paintListVectors draws each chain with its own UserCoordinates, and paintMarks places marks with the list's coordinates. So everything maps the full figure onto its square. I'll add a FigureZoom for each figure to the scene and turn it into adjusted coordinates with zoomedCoordinates at every place that maps user space to pixels. That covers the raster path, the vector path and the marks, so a mark still sits on the point it names once the view is zoomed.

Changing coordinates keeps the display lists themselves untouched, so I don't rebuild geometry when the user zooms. Giving renderExplorerFigure a default FigureZoom keeps existing callers working, and a default zoom should probably mean the whole figure. AnimationAsk also needs the zooms, plus an optional region, which saveAnimation copies into the options. Tests should check that a default zoom renders exactly what it did before, and that a mark stays over its point under zoom in both the raster and vector output.